The main window has no way to manage users and no user guide. F1 currently only opens the About box. Administrators need a Users window under the Database menu. F1 should open a help guide for the window in use. A user whose password was reset must change it at login before going on.

Today TAppLUMIR wires F1 to ActionHelpAboutExecute. The Database menu holds only the region and report actions. Logging in through ActionFileUserExecute lets any DataError thrown by ActionUserLog propagate, so a disabled user or a name on several rows is treated as a fault of the database. I plan to forward-declare HelpWindow in the header and keep one lazily created instance in m_help, so repeated F1 presses reuse the same window. I will also add ActionHelpGuide, which takes F1 from About, and ActionBaseUsers on F11. ChangeOwnPassword returns bool, so the login path can continue only once a reset password has actually been changed.

Usage-kind DataErrors from login should show their message, and other errors should still throw. The action-table and menu tests need updating. New tests should cover these points: the users window opens only for an administrator, disable and enable work, a disabled login shows its reason, a reset login proceeds only after a change, and F1 opens the page for the active window.